The source files have drifted from one consistent layout. Trailing comments on neighbouring declarations do not line up, some statements run past the column limit and others wrap early, and short `case` arms are spread over several lines in some places but not others. This viewer file, with its `Cont` state, `grcon1` dispatcher and `grcont` entry point, is one of several affected. I want it to match the project's formatter style exactly, with no change in behaviour, so that reformatting becomes a no-op and later changes show only real edits.

Right now the file reads as if it was edited by hand in several sittings. In `Cont`, the comments after `mesh`, `edit`, `fresh`, `key_grab` and `key_click` sit at one column that leaves a single space after `key_click = false;`, because it is longer than the rest and its comment runs straight on. The `kDataUnit` and `kListMax` comments have extra padding. The `gr_key_place` call in `key_box`, the `fwrite` call in `grcont_write_breaklines` and the `grcont` signature are each wrapped in a way the formatter would not pick. The `switch` statements in `cmd_inquire` and `grcon1` put each one-statement arm over two or three lines.

Nothing here is a bug. What matters is cost: every time someone runs the formatter on a touched file, these areas churn. Blame gets muddied and reviews fill with whitespace. The other files changing alongside show the same pattern in their state structs, menu tables and `case` arms, so this is a project-wide pass and not a one-off.

I could hand-fix only the worst lines, but that just moves the inconsistency around. Instead I'll let the formatter decide everything and accept its output as-is. That gives me five specific results. Trailing comments in a block align to one column. Some long calls, such as `gr_key_place`, break after the opening parenthesis with each argument on its own continuation line. Function parameter lists fill up to the column limit, which looks to be about 100 judging by where lines now break. Short `case` arms collapse onto one line, as in `case 1: draw_bands(); return;`, which suggests single-line case labels are enabled. Arms with more statements, such as the three-statement mesh toggle, stay expanded.

Some results look odd but are harmless. In `gralter` and `cmd_inquire`, the help-string arrays get repacked, so two separate elements now share a source line. These are still separate array elements with commas between them, not adjacent literals that would be concatenated, so each displayed line and the line count stay the same. I'll check every repacked initializer for that: a missing comma would silently merge two help lines. The menu item list passed to `grctrl_items` is repacked too, with its nine entries in the same order.

Nothing outside formatting should change. Every identifier, literal, `case` value and `break`/`return`/`continue` must survive unchanged, and the `case 0: continue;` in `cmd_inquire` must still continue the enclosing `for` loop. The sibling files get the same treatment in this pass. In one of them an enum is expanded to one enumerator per line, and another has a stray blank line after the namespace opening that gets dropped. The formatter config they all share still needs a look, to confirm these settings are really the ones in force and not my local defaults.

For verification, I'll run the formatter a second time and expect no changes. The project should build with identical warnings. A whitespace-insensitive comparison of this file against its previous state should show only the token-level no-ops I described. Existing tests that cover the contour menu dispatch and the help text output should pass without any edits.